When the project is built as the earlier game, ground vehicles still fall onto whatever lies below them each frame. The earlier game had no gravity, and its ground vehicles should behave and move the same way as every other vehicle.

Right now VehiculeTerrestre always overrides comportement() and mouvement(). Going by the header comment, those overrides make the vehicle drop onto what lies beneath it every frame, stop it from climbing, and keep a fixed emplacement from moving sideways. That is right for the current game. In the earlier build it is wrong, because nothing there had gravity, so ground vehicles should just run the ordinary Vehicule behaviour. I could put a runtime check inside each override. But the build already picks the game with GAME_EARLY, so the simplest fix is to drop the two overrides when GAME_EARLY is set. Then the base class versions run unchanged.

controlejoueur() is a separate matter and stays overridden in both builds. siege_attaque also stays. The matching definitions in the source file probably need the same GAME_EARLY guard. Otherwise they would define members the early class never declares, and the build would fail. I should also check where GAME_EARLY is defined, because if it is undefined the #if test treats it as 0. Anything that calls these methods directly on the subclass should still work, since virtual dispatch just falls through to Vehicule. For a test, I'd place a ground vehicle in the air in each build. In the early build it should stay at its height and move like a plain Vehicule. In the later build it should fall, and a fixed emplacement should not shift sideways.